Tests cannot check whether the pipeline plays the alert sound. Today it always goes straight to the real system beep. A test should be able to catch and count the sounds instead, so it can confirm the alert is off by default and fires once when enabled.

Right now PlayAlertSound in the Windows platform file just calls MessageBeep(MB_ICONEXCLAMATION). The POSIX version writes a bell to stderr when it is a terminal. Neither lets a test see whether the sound happened, so the sound-alert option in the pipeline goes unchecked. There is already a pattern for this: ShowMessageBox consults g_message_box_hook, which SetMessageBoxHookForTesting installs. I'll mirror it with a plain function-pointer type, AlertSoundHook, declared in the shared header. A file-local g_alert_sound_hook will default to null. When it is set, PlayAlertSound calls it and returns without beeping. Passing null restores the real sound.

The POSIX file needs the same hook so the test builds and behaves the same on both platforms. The pipeline test should install a counter and run one frame with the alert still off, expecting zero sounds. It should then call SetSoundAlert(true), run a second frame, and expect exactly one sound. It must clear the hook afterwards so later tests hear real behaviour again.